The encryption operations (plain file encryption and the ISED container) each repeat the same start: read the selected recipients, confirm them, and, unless the output goes to the cloud, ask for an output folder. The copies can drift apart. I want one shared start, with unchanged prompts and cancellation behaviour.

Right now makeIsedPackage and encryptFiles both call selectedRecipientIds, pass the ids to confirmRecipients with 8, and return if that fails. When toCloud is false, each also asks for a directory and returns on an empty answer. The only real difference is the dialog caption. encryptFiles uses askOutputFolder ("готовых файлов"). makeIsedPackage calls DialogSeam::getExistingDirectory itself with the container caption, and makeFsfrPackage repeats that same inline call. I'll give askOutputFolder a container flag that picks between the two existing captions, defaulting to false so current callers don't change. Then a helper can run the recipient check and the folder prompt in order and return false when either one stops.

makeFsfrPackage has no recipients, so it should only switch to askOutputFolder(true). The cloud path must still skip the folder dialog and leave the folder empty. A test should pin down three things. Cancelling the recipient confirmation never opens the folder dialog. Cancelling the folder dialog stops the operation. The container and non-container captions stay exactly as they are.